The host-windows test file has grown to cover too much. It tests the settings dialog and the terminal's Send and transfer dialogs, but also the intranet and remote server windows, the client and server mode loops driven through a scripted sequence of dialogs, and the help entry points. It also carries its own copies of the GUI test helpers and the fixture, so no other test file can reuse them. I want this file to cover only the settings dialog and the terminal's transfer dialogs, with the helpers and fixture shared. The server-window and mode-loop tests can then live in a file of their own.

Right now this test file defines its GUI helpers and fixture at the top. `pumpUntil` spins `QCoreApplication::processEvents` with a 2 ms sleep for up to 2500 rounds by default. `child<T>` finds a named child and expects it not to be null. `text` reads a named QLabel or QLineEdit and otherwise returns a "(no …)" marker. `screenshot` grabs a widget into `ZOR_SCREENSHOT_DIR`. The `HostWindows` fixture makes sure the application exists, calls `zorGuiInstall`, sets `m_threadGranularity` to 2, and holds a `TestEnv` and a `SettingsScope`. Before the fixture come `PipeFolder` and the `Exposed` template that opens up `OnInitDialog`; after the Send and Receive tests come `runWindow`, the `Script` driver with its `settingsOk` and `settingsExit` steps, and the server-window, mode-loop and help tests.

The trouble is that all of these helpers are local to one anonymous namespace, and they are used by two quite different groups of tests. Splitting the file means the helpers and the fixture have to live somewhere both groups can include. So I'm moving `pumpUntil`, `child`, `text`, `screenshot` and the `HostWindows` fixture into a shared support header. This file will include it and pull the names in with using-declarations from `zor_test`. The small accessors `checked`, `enabled` and `listIndex`, plus `pattern` and the terminal's recorder class, are only used here, so they stay local. I'm not tempted to just copy the helpers into a second file: two diverging copies of `pumpUntil`'s bound or the fixture's `SetUp` is exactly what the shared header prevents.

The rest leaves this file completely. That covers `PipeFolder`, `Exposed`, `runWindow`, `Script`, the step factories, and the tests for the intranet and remote servers, both mode loops, and help without a console. `ElementsAre` is still used by the remaining tests. `HasSubstr`, `SettingsScope` and `TestEnv` are no longer named directly here, so their using-declarations can go. `TestEnv` and `SettingsScope` are still used, but only inside the fixture, which now comes from the header. Whatever file takes over the server and loop tests will need its own `PipeFolder`, `Script` and `runWindow`, or will need them shared in turn. That still needs a look when that file is written.

The fixture's behaviour must not change in the move. It still has to assert that the application exists before `zorGuiInstall`, and it still has to set the granularity. It also still has to expose `iniPath()` from `ZOR_CONFIG`, because the settings tests here depend on it. The `env` and `settings` members have to keep those names, since the tests reach `settings->` through the fixture. `child` has to keep its EXPECT on a missing widget, so a renamed control still fails loudly rather than crashing.

Elsewhere in the shared test support, `shellQuote` and `lineCount` are being added. They don't touch this file, and I won't rely on them here.

As for tests, none of the remaining ones change. `SettingsDialogFollowsTheEntryAndOkWritesTheElevenKeysInOrder` and the Send and Receive dialog tests must pass unchanged against the shared fixture. That pass is what shows the fixture and helpers moved with no change in behaviour. The moved tests should run just as they did from their new home. In particular, the remote server window's "remote-server.png" screenshot should still be written, and the mode loops' expected step counts should still be met.